A script has no way to end the application. The main loop stops only when the window's close button is pressed or when a frame limit runs out. Scripts need to be able to ask for a clean quit themselves, for example from a menu screen. The quit should happen after the current frame, the same way the close button ends it. Scripts call this as TRS_SYS_RequestQuit.

The system glue table g_glueSys holds the timing adapters, the XML encrypt mode and TRS_SYS_UpdateAllSystems. Nothing in it lets a script stop the loop. The engine already has a RequestQuit path that the window's close button uses to end the loop in order after the current frame. So the adapter only needs a checkpoint and a call to RequestQuit, and it returns no values. I could append the entry to g_glueSys, but that would push the order of the existing registrations out of place. The first 62 functions have to keep their order, so I'm putting it in a separate g_glueSysExtra table. That table is declared next to the other extern tables and registered after all of them, and I still need to check the registration list to make sure it comes last.

The host test should run a script whose OnFrame calls the request on frame 3, under a larger --frames limit. It should then check that frame 3 is logged and frame 4 never is, which proves the quit ends the loop early, and that the process still exits with status 0.